Two editor view tests, the painter's-order protocol test and the no-allocation test, drive their measured frame through a test-only frame helper instead of the way a host really causes a repaint. They should measure a frame produced by real input, so that they still cover the full draw once the view skips repaints when nothing has changed.

Right now both AFrameSetsTheElementCodesInPaintersOrder and AFrameAllocatesNothing call frame() with a label to get the frame they inspect. The lookups before that point still check the first nine element codes, and after it the tests expect the plot, band, and totals codes, or look at the recorded GL calls from the clear to the last call. The view probably now repaints only when its state changes, so a bare frame request may draw nothing or only part of the scene. Then the painter's-order and allocation checks would pass without exercising anything.

I want the measured frame to come from a mouse Move to 450, 300. That changes the readout, so the whole frame is drawn, which is what each test relies on. Using real input also goes through the same path a host uses, so the allocation counter covers the event handling as well as the draw. Each call gets a short comment saying why it paints. I still need to check whether the frame helper has any callers left, and that the point 450, 300 really changes the readout under the fixture's layout. The tests should pin down that a full frame is painted, with the codes in order and no operator-new allocations.